The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo argument "info". That name says nothing about what it holds and differs from how we would describe it. The parameter should read as the test case being named, and every parameterised suite should be renamed the same way so the suites stay uniform.

In this file there are two suites, ComposedTrack and TrackCheck, and each names its instances with a lambda that takes `info`. The lambda reads `info.param.file` or `info.param.name` to build the suffix. The word "info" is vague; what the lambda really gets is the test case whose name it builds. I rename the parameter to `testCase` and change each use to match. Both bodies keep their logic as it is. ComposedTrack still maps "menu.ogg" to "menu" and every other file to "race" plus the file's first character. TrackCheck still returns the case's name as a std::string.

This is purely a naming change, and generated test names stay identical, so existing filters and reports keep working. To keep the convention uniform, the same rename is needed in the other parameterised test files. Among them are the WavReader, WholeRace and SlowFrames suites, and also the one that spells out `TestParamInfo<Placement>`. Beyond that, the test lists only need to come out unchanged after a build.